The word index bench is meant to prove the program's index right by comparing every answer with a reference, but the reference is not independent. It reads the words through the program's own dictionary query, sorts them with the program's collator and returns the program's entry type, so a shared bug would pass unnoticed. When a benchmark filter leaves the reference out, the comparison quietly counts as agreement. The verdicts are also only printed. I want a reference that shares no code with the index. Answers without a reference should be reported as not checked. Every verdict and check should be recorded in a run summary like the other benches keep.

Today `buildReference` runs `vx7::app::offline::statements::words` against the database and hands the rows to `ReferenceWordIndex::build` together with `collator()`, the same collator the fast index uses. The reference's `findWordsWithPrefix` also takes that collator. Its results come back as `std::set<WordEntry>`, the program's own type. The fuzzy reference returns something that `describe(const WordIndex::NearestWords&)` accepts. The reference therefore reuses the program's SQL, ordering and types. A mistake in any of them would show up in both indexes, and the comparison would still say "agree".

The fix is to let the reference stand on its own: it opens and reads the file itself, and has its own collation, prefix test and edit distance. From this bench's side, that means calling a loader on the reference that takes only the database, and dropping the collator argument from its prefix search. The include of the dictionary statements and the `WordEntry` alias go away. Because the two indexes now return different completion types, I turn `describe` into a template over anything that yields items with `word` and `weight`. That keeps one text format for both, so the answers compare as strings. For the fuzzy answers I describe from a candidate count and a word vector rather than from `NearestWords`, so the reference need not return the program's struct.

`answersAgree` has a silent hole. If either name is missing from `answers`, it returns true, so a run filtered to the fast benchmarks reads as fully verified. The other benches are moving to a shared answer checker and run summary, and I use the same here. I pass the fast and reference answers as pointers, null when absent, and let the checker print differences and the count. When the reference is missing, it reports the index's answers as not checked instead of agreeing. If the fast answers are missing, there is nothing to report, as before. A difference still fails the run.

The verdicts go the same way. `verdict` takes a figure name and records it in the summary, still returning the "met"/"NOT MET" style text for the printed line. I think the exact strings come from the summary now, which I still need to check. The `figures` lambda gains a short name ("top-ten completion", "fuzzy search") so each recorded figure has a readable label such as "fuzzy search p99 <= 1000 us". It does not reuse the long descriptive heading. In the cold build branch I compute the three verdicts into locals before the `printf`, because argument evaluation order is unspecified. This way the summary records them in a fixed order: ratio, wall limit, bytes per word.

`main` writes the summary at the very end, after the bench files are removed and the thread pool is destroyed, and before returning the status. A failing run still leaves its record behind. The thresholds stay where they are: ratio at least 3, wall within the limit, at most 48 bytes per word, the p99 limits, and the 20 and 50 ratio targets. The fuzzy limit still comes from the processor count.

A test or check run should pin down three things. Running with a filter that keeps only the fast benchmarks must report those answers as not checked and must not count them as agreed. A deliberately wrong answer must still fail the run with the differing query printed. The summary file must list each figure under a stable name with its met or not-met outcome. It is also worth confirming that the reference's own collation orders ties the same way, so an honest run agrees.